Scanning a large source tree before copying uses far more memory than it should. Every file found is kept as its full path, so the same directory prefix is repeated for every file in that directory. On deep or very wide trees this can exhaust memory before copying even starts. I want the scan to hold the file list much more compactly. The copy must behave exactly as before: same files, same order, same destinations, same error reporting and continue-on-error handling.

Today `ScanDir` appends `Dir + rec.Name` to `StringList`, which is a plain vector of strings. Each entry therefore carries its own copy of the directory path. Entries arrive directory by directory, as the comment in `CopyFileList` already relies on, so that prefix repeats for every file in a directory. On a big tree this duplication dominates memory. `CopyFileList` then indexes `(*FileList)[i]` directly in four places. I plan to move `StringList` over to the list type in `platform/string_list.h`, which takes the directory and the name separately through `Add`. Because entries come grouped, it can probably keep each directory once. Simply reserving the vector or shrinking strings would not remove the repeated prefix. Splitting the list into a separate directory table inside this file would spread bookkeeping across the scan and the copy loop, and that belongs behind the list's own interface.

On the read side, `Count()` replaces `size()`. `Get(i)` hands back the rebuilt full path, which I store in a single `entry` string reused across iterations, so the path is built once per file rather than once per use. `MapToDestination`, `CopyFileA` and both `ReportFailedEntry` calls all take that same string. Other users of `StringList` probably still index it like a vector, so they need a look. A test should check that `Get(i)` equals the old concatenation for every file, that order and count are unchanged across nested directories, and that with the `C` switch a failed copy is reported and the loop still goes on to the next file.